In the Cog Check window, the Fix button's mnemonic is Alt+F. That is also the key for the frame's File menu, and the frame's menu keys keep working while the tool window is up. The two clash, so the button should get a mnemonic that doesn't collide and File should keep Alt+F.

The button text is the CheckFix string "&Fix", which makes F its mnemonic. The Cog Check tool window leaves the main frame's menu shortcuts working, and the File menu already answers to Alt+F. So pressing Alt+F in the window is ambiguous: it may open File or press Fix. I could take File's mnemonic away or stop the frame's menu keys while the window is active. Both are worse, because File on Alt+F is the convention users expect, and keeping the frame's keys live is deliberate. I'll move the button's mnemonic to the i, so the label becomes "F&ix". I should still check that nothing else in that window or the frame menus uses Alt+I.

The test fixInTheCogCheckWindow presses alt+f to fix the selected row. It has to press alt+i instead. Its comment should explain that Alt+F stays with File. The rest of the test stays as it is: it saves, checks that line 11 reads "Sleep(2);", and then checks that Ctrl+Z undoes the fix in one step.